The folder path combo box lists each folder in the path by name only, with no icon beside it. The tree pane and file pane show pictures for folders, drives and the desktop, so the combo looks bare next to them. Each combo entry should show the same kind of icon that its node carries elsewhere in the browser.

Today `TComboView::addEntry` inserts only the text from `nameOf`. `nameOf` binds the parent of the absolute ID list, or uses `m_desktop` when there is no parent, and asks that folder for `GetDisplayNameOf` with `SHGDN_INFOLDER`. For lists of size two or less it passes the whole absolute list; otherwise it passes a `TIdList` built from `IdListLast`. An icon needs the same folder and the same item, so the cheapest approach is to ask for `IconKindOf` right there rather than bind the parent a second time in `addEntry`. I'll give `nameOf` an out-parameter of type `TIconKind`. I'll also compute the item once (the last ID, or the absolute list for short paths) so the name and the kind come from the same item. The header declaration has to change to match.

In `addEntry` I'll default the kind to `TIconKind::Folder` before the call. Then I'll insert the item with `ShellIcons::NodeIcon(kind)`, which gives the combo the same pictures the tree uses. A check should cover short paths such as the desktop and drive roots, and deeper folders. For each, it should confirm that the entry gets an icon and keeps the same name it has now.